On SQLite, a run's filtered read (asking only for rows where a converted column holds a source character) costs more than it saves. SQLite runs inside the program, so no row crosses a network. Its driver holds the whole result of a parameterised SELECT in memory, and the filter copies long values many times over. SQLite tables should be read whole, and both the run's text output and its JSON report should say why. PostgreSQL keeps the filter. The end-to-end CLI tests currently expect SQLite to be filtered and need to expect the new behaviour on each engine.

The CLI tests assume every engine reads only candidate rows when it can. In the dry-run test, the run report is expected to have `readFiltered` true, `rowsRead` equal to the changed rows, and no `readWholeBecause`. The dry report reads every row with "--read-all" as the reason. The text output must contain "read: only the rows in which a converted column holds a source character". The failed-run test expects the "nokey" table to have read one row. The structured-columns test expects the filter even on SQLite. Once the SQLite dialect has no term, only a read-whole reason, all of these break on SQLite.

The cause is a deliberate decision in the candidate-row code. The comment there records measurements: with parameters, SQLite's driver held 28 MB against 10 MB read whole for 500,000 short rows, and the filter's copies of a long value came to 12 times the value. The exact SQLite test was also awkward. It needed instr over blobs, because instr over text misses Windows-1250 bytes among 80–BF, and values of other kinds stored in text columns always had to be read. Dropping the filter for SQLite removes that complexity. The tests have to follow the engines apart rather than assume one behaviour.

I branch each expectation on `bench.pg()` rather than splitting tests per engine, because everything else in these tests is shared. The reason string is the one users see, "SQLite runs in the program's own process: no row crosses a network". I keep it in a local `sqliteWhole` so the text line and the JSON field check the same wording. In the dry-run test, `filtered` becomes `r == &runReport && bench.pg()`. `readWholeBecause` is null when filtered. Otherwise it is the SQLite reason for the run report and "--read-all" for the dry report. So on SQLite the dry run's reason stays "--read-all", which pins down that this option's reason wins over the engine's. Totals for the run become `totalRows` on SQLite and `totalChanged` on PostgreSQL. `rowsChanged` stays the same on both.

In the failed-run test, the failing table has two rows, one with a source character. On SQLite both are read, so `rowsRead` is 2. The comment should still note that the failed row counts.

In the structured-columns test, `readFiltered` equals `bench.pg()`. The filtered line must appear exactly when on PostgreSQL, so I compare its presence against `bench.pg()` instead of asserting presence. When the structured columns are included, PostgreSQL already reads whole because json has no exact test. SQLite previously expected the filtered line there. Now it should show "read: every row (SQLite runs in the program's own process". I match only the prefix, since the point is which reason is given.

The two long INSERT … SELECT concatenations in the progress and interrupt tests only need rewrapping to the formatter's line width; their SQL stays the same. Other suites move alongside: the unit tests for `candidateRead`, the SQLite-only blob test that no longer applies, and the benchmark's expected read counts. Together the tests should pin down that PostgreSQL still filters, and that SQLite reads every row with its stated reason in both text and JSON. They should also pin down that "--read-all" remains the reported reason on a dry run, and that changed-row counts are the same either way.